Several test files build the game program the same way: a settings object with pauses switched off and a fixed seed, the program pointed at the test game folder, and exit switched off. Each copy drifts on its own. I want one shared way to build it.

In `sounds_menu_item`, the test builds a `Settings` on the stack with `pause_scale` 0 and seed 5. It constructs `Program` with `FORTAKLYA_TEST_GAME_DIR` and replaces `end_process` with an empty lambda. The other audio and help-window tests repeat this, the audio ones with other seeds, and the help-window tests also point `records_host` at a port where nothing listens. I will move this into one shared test-support builder that takes the seed. Since `Program` probably owns Qt windows and cannot be copied or moved, the builder will return an owning pointer. Call sites then switch from `.` to `->`. A stubbed `end_process` is a sensible default, and a test that counts exits can still assign its own afterwards.

Each test must keep behaving as before. The main risk is `records_host`: the help-window tests used to set it explicitly. Whether the builder should set it, or those tests still need it, needs a look. Tests that silence `records().message_box` keep doing that themselves. The menu-item test should still pin down that the button click is requested when sounds switch off and not when they switch on.